The register's sale flow still reaches its sale operations, such as starting a sale and processing a payment, through the SaleEngine() indirection. That lets tests stand a fake in place of the real behaviour. Callers should run the real sale code directly, so tests check actual outcomes rather than recorded calls.

In this file, Total_SaveSale calls SaleEngine().Payment_Process(1) when the invoice status is not "4" and pay-balance-on-total is on. SaleEnd_Continue calls SaleEngine().Sale_Start() when it neither logs out nor takes another branch. Elsewhere in the key handlers, Department_Process, Manager_Required, Client_Process and the others already go straight to free functions in the sale headers. The tests now check real effects: a department key sells its product, a manager code of 9999 authorizes, and a date change clears the total cell. These two calls should do the same, calling Payment_Process(1) and Sale_Start() directly.

This file probably needs its includes checked so that both functions are declared, probably from sale/sale_start.h and the tenders header. Once no callers are left, the SaleEngine() accessor and its fake should probably go. Tests should pin down two things. Totalling with pay-balance-on-total set runs the payment. Ending a sale without logout starts a fresh one, with keys recaptioned and the total cleared.